When two workstations both save the same admission summary, the one that saves last wins on the text. But the updated-by and record-holder stamps can still name the earlier save if this workstation's copy already held the same values. The stored stamps should always describe the save that actually wrote the row.

In `Tf_RFA::SaveExecute` I set `RECORDHOLDERNAME`, `RECORDHOLDERIP` and `RECORDHOLDERTIME` on `rfa`, and `UPDATEDBY` and `RECORDHOLDERID` are set nearby. The record probably writes only the fields whose values differ from what it loaded. The trouble is the case where another workstation saves after this one read the row. If this copy's loaded stamps already equal what I assign, for example the same user id, those columns count as unchanged and are left out of the update. The row then keeps the other workstation's stamps beside this workstation's text.

Rather than comparing against a fresh read of the row, I force these five stamp columns into every save with `writeAlways`. That keeps the write the same whatever the other station did. I still need to confirm the record class supports this.

In the two-workstation test, after this workstation saves, `RECORDHOLDERID` should equal the current user as `UPDATEDBY` already does. Tests that type into `HISTORYOFPRESENTILLNESS` and check the exact stored text clear the field first.